The word "pause" currently means two different things: the client's sleep between reconnect attempts, and the editor command that pauses or resumes the music. Reading the sync code and its tests is confusing as a result. Each should get a name that says what it does.

EditorClient::Pause(int ms) waits on wakeRead_ for POLLIN for up to ms, then drains the wake pipe. Run calls it with kRetryMs after a failed connect and after a lost connection, and returns when it reports false. The test editor's SyncEditor::Pause(bool) is a different thing: it builds the byte 4 command followed by the paused flag. In the player test, editor.Send(SyncEditor::Pause(true)) reads much like the client's idle wait, so the shared name misleads. I'll rename the client's sleep to Rest and the command builder to PauseMusic. The header comment on Rest should also say "until woken" rather than "until Stop", because a wake is what ends the wait early.

Both renames only change names. Rest keeps its behaviour, and PauseMusic returns the same bytes. The header, the SyncEditor declaration and definition, and the two test call sites all need updating together. I should also grep for any other callers of either old name. No new test is needed: the existing PauseSeekAndThePlayersRows test already covers pausing and resuming, and it should still pass unchanged.